The job search marks the matching jobs in the grids, but every other job stays on screen. On a busy board the matches are hard to pick out. Users want an "Only Matches" toggle, on a button and on Ctrl+Shift+F, that hides the jobs that don't match while a search finds something. While it is on, the count should read "N of M" against the jobs that would otherwise show. Moving jobs must keep working on what is shown. In particular, a job dropped among the matches has to land where the pointer is.

Today GridView hides a row only when the grid itself says so: SyncRowStates copies grid().RowHidden(r) into the view. PlaceOf reports the pointer as a twip offset, a row height and the viewport height. The drop code then works out the row from the height alone, which is fine while the only hidden rows are the grid's own. If I hide the non-matching rows in the view, the height arithmetic points at the wrong grid row. I don't want to remove rows from the grid or reorder them, because selection and moves must act on the real rows. So I keep a view-only filter vector. SyncRowStates hides a row if the grid hides it or if FilteredOut says the filter drops it. Rows past the end of the vector stay shown. SetRowFilter returns early when both the new filter and the current one are empty, so nothing is resynced for no reason.

For drops, PlaceOf gains a row. When no filter is set the row stays -1, and the existing height path goes on as before. When a filter is set it is rowAt(y). Below the last row that would be -1, so I use RowAfterLastShown instead: the row after the last visible one, or 0 when none is visible. JobFinder drives SetRowFilter from its button and from MarkGrids. The consumer of PlaceOf's row probably needs checking too. A test should toggle with Ctrl+Shift+F and check the count text and which rows are hidden. It should check that the grids' row counts don't change. Finally, it should drop onto the second shown row of a filtered list and check that the job lands before that job.